Several dialog test files each carry their own copy of the same helpers: one that runs a registered settings dialog modally, with a failsafe that rejects a dialog left open, one that finds a control by object name, and one that clicks OK. The copies are identical and can drift apart. The test suite should have one shared definition that each of these test files uses, so a fix to how dialogs are driven in tests lands everywhere at once.

Today this test file defines runDialog, child and clickOk inside its anonymous namespace. runDialog queues a zero-delay single shot that finds the active modal QDialog, sets acted and hands the dialog to the callback. It also arms a 20000 ms failsafe that calls done(QDialog::Rejected) on whatever modal dialog is still open. It then calls FrameEffectUi::runSettingsDialog with the class name and values.mode, and expects acted to be true. child looks the control up with findChild and expects it to be non-null. clickOk clicks the button named "1". The same code is copied verbatim into the sibling dialog test files.

I will move all three into a header, DialogTestSupport.h, inside a dialog_testing namespace. runDialog and clickOk become inline and child stays a template, so several test translation units can include the header without clashing at link time. A header fits better than a separate source file, since it needs no build change. In each file I keep the short call sites by adding using-declarations inside the anonymous namespace, so no test body changes. clickCancel stays local here because only this file uses it. One sibling file still defines its own child and does not use clickOk, so for that file I pull in only runDialog and leave its local child alone, to avoid an ambiguous name. The includes in this file that are now only needed by the moved code probably need a look afterwards.

Behaviour has to stay exactly the same, so no new test is needed. The existing dialog tests should build and pass unchanged, and that is what shows the shared helpers work the same as the copies did.